The tray harness's "slow" mode gives the whole-program test an unreliable timeline. The harness prints "ready" before reporting any state, so a hint set by the start-up scan can first appear after "ready". The test then cannot tell it apart from the hint of the "&Refresh" that fires one second later. Also, the 1.5 s container delay leaves too little room between the start-up scan and that refresh. Everything from start-up should be printed before "ready", and the slow network should answer late enough that the two scans stay clearly apart.

Right now the harness builds ana with a neighbourhood whose containers answer after 1500ms in slow mode, or 0ms otherwise. Changes in the hint and in the transcripts are reported only by a QTimer lambda that fires every 20 ms. After the names are set and the refresh singleShot is armed, "ready" is printed right away and the event loop starts. Anything start-up has already changed, such as the scanning hint, is printed on the watcher's first tick, which comes after "ready". A reader of the output then takes that hint as a reaction to "&Refresh", which is the very thing the slow mode exists to show.

The simplest fix is to make the watcher's body a named lambda, report, and connect the timer to it. I then call report once just before "ready", so the start-up state goes out first. Because report compares against the remembered hint and transcripts, the first tick will not print it a second time. I prefer this to delaying "ready" with another timer, which would only swap one race for another. I am also raising the slow delay to 2000ms, and the harness's header comment with it, so the start-up scan is still plainly running when the refresh fires at one second. Part of this is inference, and it still needs checking against how the scan's container bound is handled elsewhere.

The whole-program test that reads this output probably needs a look. Any timing it assumes from the old 1.5 s figure should be updated. It should pin down that no "hint" line from start-up follows "ready", and that the first hint after "ready" belongs to the refresh.